Inserts, copies and updates can now be collected into a batch and sent to a database server instead of each being bound and run as its own statement. A batched write still has to carry each field value to the server exactly as BindField would store it, NULL included.

BindField binds straight into a prepared Statement, so a typed Variant only ever reaches the engine through a bind. The write batch that Insert, Write and InsertCopy now hand records to has no statement to bind into. It needs each value as text that the server turns back into the same stored value. If the batch formatted values itself, it could drift from BindField. So I am placing a companion function, ServerFieldText, beside BindField and declaring it in the header, which also needs <string>.

For each FieldType it gives the text of what is stored. Text gives the string. Number gives the double. Currency gives the scaled integer. Date gives the serial. Boolean gives 0 or 1. A Null or Empty value gives nullopt, which means SQL NULL, except in a Text field, which gets an empty string. This matches ReadField, which reads a NULL Text column back as an empty string. A test should pin down that each type's text matches what BindField stores, covering NULL and Empty per type and the Text exception.